Today, grouping a program's gates into blocks gives only finished block gates, each block fused into one dense matrix. A new block-application path in the CPU simulator needs each block's own gates, its sorted qubits, and each gate's local unitary, so it can choose a cheaper way to apply the block than a dense multiply.

Right now collect_block_gates does everything at once. It drops BARRIER, ECHO and IDLE gates, calls group_gate_blocks on the qubits of the gates it keeps, gathers each group's gates and qubits in first-seen order, and immediately calls block_gate. A caller that wants to price a block as a dense matrix, a diagonal, a monomial or a short sequence of kernels has to look at the individual gates. That information is lost once the block is fused. So I'm separating the grouping into collect_gate_blocks, which returns a list of GateBlocks, each holding its gates and qubits, and I'm sorting those qubits in ascending order so matrix bit k is the k-th smallest qubit. collect_block_gates becomes a thin loop that calls block_gate on each block. Since block_gate now gets sorted qubits, I still need to check that it doesn't depend on first-seen order. It also means the kept gates can be moved out rather than copied.

gate_local_matrix builds a one- or two-qubit gate's full unitary, with controls and the adjoint flag applied. It does this by running prepare and apply_local on each basis column. Reusing the real kernel path keeps this matrix identical to the one block_gate multiplies. Tests should check that the fused result of collect_block_gates is unchanged. They should check that block qubits are ascending and that the dropped kinds are absent. They should also check gate_local_matrix for a reversed-order CNOT and for a daggered gate.